The machine's lock checker enforces a default rule on every machine, even ones that never load the 8250 driver: no `irq_lists` chain lock may be taken while a `serial8250_ports` port lock is held. That ties a generic checker to one driver's object names. The rule should belong to whoever sets up the machine, and the checker's header comment should stop describing it as a built-in default.

Today `MachineSettings::lock_order` starts out holding a single rule, `{"irq_lists", "serial8250_ports"}`, so every `Machine` holds that order from its first lock. The header comment on the lock checker says so, and it also names those two objects as its examples of classed exported objects. The checker itself is generic. I'll make `lock_order` start empty and have the parties that load the driver declare the rule. Those are the lab's `settings_for` and the driver tests' `DriverMachine`, which gets a small helper that appends the rule to whatever settings it is handed. That is better than leaving a default that callers have to clear, because a machine without the driver should carry no 8250 knowledge.

The header comment then says a declared order comes from whoever set up the machine. Its class example becomes a module's table of port records rather than the driver's names. The death test for declared orders has to pass its own rule and use neutral class names, `chain_class` and `port_class`. It should check that the violation message names them. The lab and driver tests keep the rule, but I still need to confirm that each way of building a machine in them goes through `settings_for` or `DriverMachine`.